In the B-tree execution code, the helper that every step uses to record a byte range for a later write has a misleading name. It suggests the bytes are written to the file right away and also logged. In fact it only queues a write of n bytes at a position into the plan's pending change. Readers of prepare, commit and releaseSlots can easily think the file changes at those points. Please rename the helper so the name says what it does. Behaviour, the order of writes and the written bytes must not change.

Today writeLogged takes the plan, a byte pointer, a length and a file position, and only calls plan.change.write(pos, bytes, n). Its comment already says it "adds a write of n bytes at pos to the change". It does no tracing and does no I/O. The trPrint calls nearby live in the callers, not in the helper. So the "Logged" part and the bare verb "write" both mislead. A reader of commit, who sees the header of the moved record and the free-slot header go through it, could assume the file is being changed at that point. That gets the sequencing wrong, because the bytes only land later when the change is applied.

I'll rename it to addWrite. That name matches the comment and the plan.change.write call it wraps, and it reads well at each call site. I keep the argument order of plan, bytes, n, pos the same, even though it differs from the pos-first order of change.write. Reordering would touch every caller's arguments for no gain and could let a swapped size and pos slip through. I also think about deleting the helper and calling plan.change.write directly. But one named entry point for "queue a write" is a useful seam, so I keep it.

The callers to update are writeControlRecord, which queues the control record at position 0; prepare, which queues the record body after skipping the part that is already on file; commit, both the in-place branch and the two writes in the moved branch; and releaseSlots. I still need to search the rest of the project for other uses of the old name. I expect it is local to this file, but a declaration in a header or a use in a test would fail to compile if I miss it. Because the body does not change, I see no edge cases in the logic itself.

A test does not need new behaviour. The existing tests that check file contents after a commit should pass as before. That includes moved records, whose old slot gets the free-slot header, and released slots. If there is a test that inspects the pending change, it should see the same writes, in the same order, at the same positions. A clean build with no leftover references to the old name is the main check.